On the company form, the department box (cbb2) is an editable combo with no entries, so opening its list shows nothing. Opening the list should offer the current department classes from the database. The typed or picked text must stay as it is, and pressing Esc should close only the list, not the form.

Right now Tt_company_fz builds cbb2 as a plain editable QComboBox. After that, pickerOnly marks it as filled only from the picker. Its dropdown has no items, so the arrow opens an empty list. The same thing happens on the warehouse box of the bundle page and on the class boxes of the goods and partner forms. The categorytree module already knows each table through CategoryTable, so I want one helper there that all these forms share, rather than filling each combo by hand in every form. The helper, CategoryCombo, builds a DropDownComboBox that reloads the full tree of names each time it is about to drop down. It keeps the current text, blocks signals while it refills, and uses NoInsert so typing adds no entries.

For this form the change is small. I include categorytree.h and create cbb2 through the helper with CategoryTable::departments(). pickerOnly stays as it is, so typing is still refused. A test should open the list and check that it shows the department names. It should also check that Esc closes only the list, that the form stays open, and that the combo's text does not change.